The crash harness still builds its scratch collections through the general `Store` type. Those collections are the empty one, the playlist one, the smaller backup, the full working copy and the pristine backup. The project is moving concrete SQLite work onto its own store type, and test helpers and benches elsewhere are moving along with it. The harness should open, fill, copy and back up its collections through the SQLite-backed store. What it does and reports must stay the same, so that it keeps working once `Store` no longer means the SQLite implementation.

Today every place in the harness parent that touches a collection file declares a plain `Store` local and calls open, count, close and backupTo on it. That covers makeEmptyCollection, makePlaylistCollection, makeSmallerBackup, the build of the full collection (including the optional copy from options.source) and the pristine backup in runCrashHarness. The other call sites across the tests and the bench are being switched to `SqliteStore` from data/store_sqlite.h. That suggests the concrete SQLite behaviour now sits in that type and `Store` is becoming the more general face. If I leave the harness on `Store`, it either stops compiling or ends up on a type that may not carry backupTo or the file-level open these helpers rely on.

The smallest fix is to include data/store_sqlite.h and swap the declared type at each of these spots. The calls themselves stay as they are, because the other files keep using open, openTable, count and fetch on `SqliteStore` with the same shape. I am not putting an abstraction in front of the harness. It works on raw collection files, kCollectionFileName copies and SQLite backups, so it really depends on SQLite. Some tests keep including data/store.h next to the new header, so `StoreError`, `TableId` and `Transaction` probably still come from there. I need to check that this file still gets them, directly or through crash_harness.h.

The source-copy branch opens two stores in turn, closing the first before the source is opened, and both need the same concrete type. No new test is needed beyond what already exists. The crash runs should still produce the same figures and the same pristine and backup files. I should also grep the child side of the harness for any leftover `Store` locals.